Replaying a recorded session with `mobrel replay` only prints mismatches and can export the event graph. There is no way to get the human-readable HTML report that `mobrel report` produces, with the decisions, labels and the arguments that rules traced back to earlier content. A user reviewing a replayed session has to reconstruct that some other way. `mobrel replay` should accept `--report FILE.html` and write that report for a single session once it has played, the same way the MCP gateway now can. A folder of sessions should be refused with a clear message, as `--export` already is.

Today `run_replay` parses `--policy`, `--pack` and `--export`, and builds a `SessionPlayer` straight from `options.engine`. That gives a fresh engine with no journal. It then loads policies, plays the session, optionally writes the graph, and returns `report_mismatches`. When the session argument is a folder it calls `play_folder`, but first refuses `--export`, since a graph belongs to one session. Nothing here keeps the record that the report writer needs. The report is built from an engine journal, and a player made from options never writes one.

The fix is to give the player an engine that journals. I'll reuse the `TemporaryJournal` helper that the report command provides, the same one the mcp gateway uses when `--report` is given without `--journal`. When a report is asked for, I emplace a temporary journal and bail out with exit 2 if its path is empty. I copy the engine options, set `journal` to that path with `Durability::Flush`, and open the engine with `Engine::open(InputMode::AllSession, ...)`. If opening fails I print the error string and return 2. I pass the engine to a new `SessionPlayer(Engine)` constructor. Otherwise the player is made from the options exactly as before.

Because the player cannot be copied, I hold it in an `std::optional<SessionPlayer>` and take a reference afterwards. That keeps the rest of the function unchanged. The journal object also has to outlive the play and the report write. It sits in the same scope, so it is still alive when I read the file back.

Reusing `Engine::from_options` with a journal field would have been shorter. But `open` returns a variant with an error string, and a journal that cannot be opened needs to surface as an error. It should not be swallowed.

After playing, and after any graph export, I read the journal back with `read_file`. If that fails I exit 2. Then I call `write_report` with the text, a display name, the output path, the kind "replay" and `player.traced_argument_lines()`. The traced-argument lines are not in the journal. The player computes them from its engine, which is why the `SessionPlayer` header gains that accessor. When the input is stdin ("-"), the name becomes "session". A nonzero code from `write_report` is returned as is. Otherwise the mismatch result still decides the exit status, so a report does not hide a failed expectation. For a folder, the existing refusal now covers both flags and names whichever one applies. If both are given it names export.

Elsewhere, parse_options has to treat `--report` as taking a value, the usage text needs the flag and a short description, and the header include is needed. The `SessionPlayer` constructor and the `traced_argument_lines` method belong in the player's files. It still needs checking that `read_file` is reachable from this file.

Tests should cover these cases:
- A single-session replay with `--report` writes an HTML file that reflects the session's decisions.
- The exit status still follows mismatches when a report is written.
- A folder with `--report` exits 2 with the "--report takes one session" message.
- `--report` without a value gives the "needs a name" error.
- Replaying from stdin names the report "session".
- A replay without `--report` behaves exactly as before.